The parameter types still carry a Hungarian-style "C" prefix (CLoggerName, CCurrentDate, CStartLog, and the rest). This clashes with how the rest of the codebase names its types and makes every model_.Param<...>() lookup noisier to read. The prefix should be dropped everywhere these types are named, including dialogs, the download archiver and the tests. Behaviour must not change at all.

Every parameter is fetched through model_.Param<T>(), and T is a class with a leading C, for example CLoggerName. The logger name dialog uses it in two places. onShown reads GetText into shownName_. onSaveClicked holds a reference and writes the encoded words two registers at a time, moving FirstRegister forward and then restoring it. It also uses CLoggerName::kWrittenWords both as the loop bound and as the ReadBack count. I'm renaming the types themselves instead of adding aliases. Aliases would leave two names for one type, and every call site would still need to be touched eventually.

This is a pure rename, so the loop, the 0xFF placeholder in NameBuffer and the read-back logic all stay exactly as they are. Other call sites have to move together: StartDialog, DownloadArchiver, the parameter model tests and the service tab test. Anything else that names these types, such as the declarations and any type lists, probably needs updating too, and I still need to check for those. The existing tests, for instance the one checking that FirstRegister returns to 256 and that the Windows-1250 name round-trips, should pass unchanged apart from the names. That is the evidence that behaviour stayed the same.